The growth report's minimum change percent only takes whole numbers, so a limit like 12.5% cannot be set, and a fractional value would be lost when saved to the user's profile. The saved percent should keep exactly what was typed, and values saved by earlier versions as whole numbers must still mean the same percentage. A file size read back from the profile should be judged by the same rule its own dialog applies. The new walk options, how hard links are counted and whether the walk stays on one file system, also need to be remembered in the profile between sessions.

Today the profile exchange treats a DateTime key specially, storing its number as text. It reads and writes text fields as text, and stores everything else through StoredValue as a plain int. The growth dialog now holds its percent as hundredths in MinChangeHundredths. Through the generic number path it would be written as an int of hundredths. An old profile entry of "12" would then be read back as 12 hundredths, 0.12%, which silently changes users' saved limits. I could store hundredths under a fresh profile key and migrate the old one, but that adds a migration step and leaves two keys around.

I would rather give Percent its own branch on both sides, like DateTime. StoredValue writes PercentText of the number, and loading parses the stored string with ReadPercentText. That keeps the profile human-readable as typed ("12.5"), and a bare whole number from before reads as that many percent. If the stored text is empty or does not parse, I fall back to fresh.Number(), the key's default, rather than zero or an error. The profile is not a place to refuse a user's value; the batch reader is where refusal through ValueRefusal belongs.

CheckFileSizeText now takes a second argument choosing the design's reading of digits and separators. The growth dialog passes false, and the Large Files key is probably the one with DesignSizeRule set. When a size field's text is read back from the profile, I pass key.DesignSizeRule. That way the bytes recomputed on load match what the dialog's OK would have stored for the same text, instead of one key being read under another key's rule. An unaccepted size still falls back to the fresh bytes.

The new CountHardLinks and StayOnFileSystem keys sit in the Walk place. So LoadProfile has to include P::Walk among the general places, and a WriteWalkProfile writer, matching the existing per-place writers, lets the walk dialog save just its own keys. Its header declaration and the dialog that calls it still need a look. Tests should pin several cases: "12.5" round-trips unchanged, an old "12" loads as 12%, and unreadable percent text yields the default. A size stored in the profile should load to the same bytes under each key's rule, and the two walk keys should survive a save and load.